Opening a folder with many files uses far more memory than it should: each file name is copied into the rows' name-to-row index and again into the folder view's own name set. Each name should be kept only once, and lookups by name must keep working through renames, removals and sorting.

Today FIndex maps std::string copies of each row's Name to its position, so every name lives twice inside the model. The form keeps a third copy in FNameSet just to answer "is this file listed?", and the rows' index can answer that as well. I'll key FIndex by std::string_view into the row's own Name. Rows are held by unique_ptr, so a name's address stays put when the vector shifts, even for short names stored inline in the string object. The form can then drop FNameSet and ask FRows->IndexOf. Within one batch in TakeListedFiles, the rows don't know the names until the batch is appended, so that batch needs its own small view set.

The risk is keys left pointing at freed text. Rename already erases the entry before the name changes, but it should then insert a view of R.Name, not of the caller's NewName. Reindex's operator[] would keep an existing key of equal text, which may view another row's name. So I'll erase and re-emplace so the key views the row just found. SortByColumn should use at(), not operator[], so that a miss fails loudly instead of adding an entry. Removal paths still need a look to confirm they erase before the row goes. A test should rename, remove, sort and then look every name up, ideally under a sanitizer.